When playing interactively, the car can only be driven from the keyboard. A connected gamepad does nothing, and it should drive the car as well. There is a second problem. Every frame the play loop re-applies whatever the keys say, even when nothing has changed. That overwrites any input a plugin set on the player's car through SetInput, so a plugin can never hold the car's controls for more than a frame. The driver's keys (or stick) should take effect only when they actually change. Scripted runs must stay exactly reproducible.

Today `PlaySession::step` turns the held key names into a `ControllerInput` with a local `inputFrom`. The names come either from the script or from `window.heldKeys()`, or an empty set while typing. The mapping is W/S and up/down for throttle and pitch, A/D and left/right for steer and yaw, Q/E for roll, and space, shift and ctrl for jump, boost and handbrake. The loop then calls `playerCar.holdFrom(from, input)` on every frame, unconditionally. That call is what stomps on a plugin's SetInput: the car is told again, each frame, that the driver holds nothing or the same keys as before. The recording avoids storing repeats only because `SessionRecording::input` keeps its own `lastInput` and drops duplicates.

I want the keyboard mapping to move into a shared driver-input helper that also takes the window's gamepad. For scripted runs I pass `std::nullopt` as the gamepad, so a script's result never depends on a controller that happens to be plugged in. With the mapping gone from this file, `<cmath>` is no longer needed here.

For the overwrite, I keep the last input the driver gave in a member on the session. I call `holdFrom` only when the new input differs from it, or when there is none yet, so the first frame always sets the car. I need an equality test for this, and the recording already has one as a lambda. So I make it a public `sameInput` next to `clampedInput` and `hasNaN`, and remove the recording's own dedup. That way one comparison decides both whether the car is told and whether the recording logs a control point. If the two decided separately, they could drift apart, and a replay would then differ from what was played. The recording's rule that a later word for the same tick replaces the earlier one is unaffected. Commands are still flushed every frame as before.

Tests should check three things. First, the key mapping gives the same input as the old one. Second, a plugin's SetInput persists across frames while the keys stay the same, and is replaced the moment a key changes. Third, a recording gets one control point per change and not one per frame. A scripted run should also give the same input whether or not a gamepad is connected.